Callers that warp an image with precomputed interpolation maps each have to work out for themselves whether any pixel of the field was sampled. This duplicates the rule and lets it drift. The warp itself should report whether it placed anything, so every caller gets the same answer.

Right now morphInterpolado only returns the warped image. Whether anything was sampled is decided outside it: corrigirInterpolado writes `!mapas->faixas.empty()` into its out-parameter before calling the warp. The batch path in corrigirUma does the same thing on its own after the call, using `doTamanho->faixas`. That means the rule lives in two places, and neither of them is the function that actually does the sampling. I'll add an optional `bool* colocouAlgum` to morphInterpolado, defaulting to nullptr in the declaration so other callers keep compiling. It gets set from `mapas.faixas` just before the successful return.

The early-null return for a mismatched image leaves the flag untouched. That case is worth a look, because callers initialise their own value first. Both callers then pass their pointer through. corrigirInterpolado collapses into a single conditional, and corrigirUma drops its manual assignment. A test should pin down that the flag is true when there are bands and false when faixas is empty, and that passing nullptr is harmless.